When the gateway's process is stopped, the kernel still accepts connections to its port, but nothing answers. Connecting to it, including the reconnect after a restart while saving WeCom accounts, can then wait indefinitely. Connecting should give up within a bounded time and say whether the connection failed or was accepted but never answered.

After `stop_for_restart`, `save_wecom_accounts_to_gateway` reconnects through `connect_in_turn`, passing the options as a positional aggregate `{0, disconnects, false}`. The connect side is getting a bounded wait for the TCP connect and the WebSocket upgrade together, so a stopped gateway yields a timeout error instead of a hang. That work probably reshapes the options struct `connect_in_turn` takes. A positional initializer would then break, or worse, quietly put values into the wrong members. So I switch this call, and the same calls in `check_wecom_accounts_run`, to designated initializers naming `.disconnects` and `.wecom_check = false`.

Dropping the leading `0` means that member now takes its default. I still need to check that the default matches what `0` meant. Nothing else here changes: `kConnectCancelled` is still handled, and so is `watch_if_refused`. A test should confirm that these calls still pass the disconnect watcher and the disabled WeCom check. It should also confirm that a port which accepts but never answers gives the "did not answer within" error rather than blocking.